Write All and Compare in the tracker menu can only work through the window itself. The run borrows the prompt and fields, and for reading back it can ask for the parameter dump and nothing else. That ties the run to this one window and to a single command. When a write fails, the summary also cannot say which button's chain it was in. Users should see a failure named the way the window names the button, for example "WRITE of OTHER-SET failed at command 3 of 24", and a compare failure should say where it stopped.

Today Form2 hands out engine(), port(), runner() and lend() as plain members. The run reaches them through the concrete window. requestDump always sends Code::ReadAll with the SETG command, and it keeps the reply's taker in dumpTaker_. The ReadAll rule in wireReadAll checks that taker. If one is set, it ends the engine and passes the reply on. If not, it fills the boxes through applyDump. The run is therefore coupled to Form2 and can send only the dump. I want the run to depend on a small Link interface from link/link.h instead. Form2 would inherit it alongside QWidget and override engine, port, lend and runner. requestDump becomes request(Code, command, taken), so the run can send whatever its plan needs.

I am keeping the single pending taker, now renamed taker_, instead of adding a map keyed by Code. Only one request is in flight at a time. request clears the taker, returns false when prologue() refuses, and only then stores it. readAll still clears it, so a manual Read All fills the boxes. One edge needs a look. The rule that consumes taker_ is the ReadAll rule. Any other code the run sends needs its own rule that hands the reply to taker_, or its reply goes nowhere. I will check the engine wiring for that.

For the messages I am adding pressTitle(button). It walks kRowNames. A row-less entry returns its name. Otherwise it joins the spoken captions as "WRITE of OTHER-SET", and an unknown control comes back as itself. MainWindow builds stoppedWhere from this. It also switches from TrackerRun to PlanRun, checks action instead of wrote, and calls verify in place of compare. Tests should fix the exact lines a fleet Write All sends, followed by SETG. They should not rebuild the plan. They should also check the failure summary's wording.